An SMPP client with a receive callback set gets nothing useful today. Each inbound deliver_sm or data_sm is acknowledged with status 0 without being decoded. So the callback never sees the message, and the SMSC thinks it was delivered even when it was never stored. Messages should be decoded and handed to the receive callback. The callback's result should decide the answer: non-zero means stored, and 0 means the SMSC keeps the message and delivers it again.

The hooks header says what the reader does when no inbound hook is installed. It acknowledges a deliver_sm or data_sm with status 0, and only when a client receive callback is set, without decoding it. The public header also says the callback's result is ignored. So messages are lost silently. My plan is to add a client-side decoder that installs itself when the library loads, the same way async and server hooks are installed from their exports files. The decoder goes in client_deliver_decoder.h and is installed from client_exports.cc. I am also changing the no-hook fallback to answer ESME_RX_T_APPN instead of 0, so nothing is confirmed until something has actually stored it. The hooks comment and the callback doc both need updating to match.

The decoder writes addresses and ids into message files. So I am moving the control-character scrubber out of the server's submit decoder into the address module as PrintableText, and both sides will share it. A test should set a callback that returns 1 and then 0. It should check that the callback gets the decoded connection, the sender with its "+" prefix, the recipient, dcs, text and flags. It should also check that the matching responses carry status 0 and then 0x64.